When the installer starts the installed program at the end, its own window and process stay open until that program has finished starting up, or until it exits. The installer should start the program, with a normal window, without waiting for it, and close right away.

Today ui_start_program calls WinExec with SW_SHOWNORMAL. WinExec does not return until the started program first waits for input, or ends. So the installer's window, and its process, stay around for as long as the program takes to start. The header comment promises a quoted full path and says the result is ignored, and that still holds. I will switch to CreateProcessA, which returns once the process is created. The command line goes in as the second argument, with no application name, so the quoting still decides which executable is picked.

The command line has to be cast to char*, because CreateProcessA may write into that buffer. That probably needs a look at whether the caller's string is writable. The STARTUPINFOA is left zeroed except for cb, which gives the default normal window. Its returned handles are not closed; they go away when the installer exits right after. The header comment needs updating too. A test should confirm the installer exits promptly while the program is still loading.